When the show cannot read one of its picture files, it shows a box naming the file and then exits with status 0, as if it had succeeded. A script or capture run cannot tell that anything went wrong. It should exit with a failure status. Stderr should also name the full path that was tried and say what went wrong.

Today FailPicture shows the message box with the path it was given. If the decoder supplied a detail, it prints that detail to stderr after the path, then flushes and calls std::exit(0). The zero follows an old rule that every start-up data-file failure exits 0. That hides the failure from anything that checks the exit code. The path may also be relative, so the message does not say where the program actually looked. The box can stay as it is. For stderr and the exit I want to make std::filesystem::absolute(path, ec).lexically_normal() and pass a "cannot read the picture …" sentence to ExitAfterFailure from platform/exit_status.h. The render-target creation is moving to the same helper; the music loader keeps its own stderr line and std::exit, now with kExitFailed. Using the error_code overload means that if absolute() itself fails, it does not throw inside a noreturn path.

Edge cases: a null or empty detail should add no ": " suffix. I should also check that ExitAfterFailure really is noreturn, since FailPicture is declared that way. Tests should check that a missing picture gives a nonzero (failure) exit code. They should also check that stderr contains the absolute, normalised path, plus the detail when there is one.